When a partner's text file starts with a UTF-8 byte-order mark but the bytes after it are really Windows-1252, we currently pass them on as broken UTF-8. Decoding such a file should still give valid UTF-8 text with the accents read correctly.

Right now DecodeTextFile trusts the mark completely. If HasUtf8Bom is true, it strips the three bytes and returns the rest unchanged. Only files without a mark go through Win1252ToUtf8. So a partner program that writes a mark in front of Windows-1252 text, such as "A\xF1o", hands callers invalid UTF-8. The header comment does not promise a UTF-8 result, and this path does not give one. I'll keep the mark as a hint and check the body with IsValidUtf8 after stripping it. A valid body is returned as it is, and anything else is converted as Windows-1252.

The whole body falls back together, not byte by byte. This matches how files without a mark are handled, and it means a truncated sequence such as "Peña \xE2\x82" decodes as "PeÃ±a â‚". That also needs a test. The header comment has to describe the fallback. Tests should also pin an overlong sequence and a file that holds only the mark, which decodes to an empty string. Every case should assert that the result is valid UTF-8.